The phoneVanishesMidJob test is flaky on slow or busy machines. It unplugs the simulated phone after a fixed short pause and assumes the second install has already started. That is not always true, so the test sometimes checks the wrong moment. The phone should be pulled out only once it is working on the second application.

Right now the test waits for the first install to succeed, then sleeps a flat 300 ms and unplugs "p". The comment relies on the second install being "surely under way". On a loaded machine, though, 300 ms may not be enough for the second install command to reach the simulated phone. The unplug then lands between jobs, not in the middle of one. A fixed sleep is the real cause, and making it longer would only make the test slower while staying racy.

Instead I'll wait on an observable condition. The simulator keeps a record of commands per phone, so I can count how many commands contain "install" and use QTRY_VERIFY_WITH_TIMEOUT until there are at least two, allowing a generous 30000 ms. That catches the moment the second install begins. To keep the unplug inside that install, the phone's installDelayMs also needs to go up, from 1500 to 4000, so the install stays in progress after the condition is met. Counting commands by matching text is a little loose, since anything else containing "install" would count too, so that needs a check. The same wait-instead-of-sleep approach probably belongs in the phone's cut-by-unplug test as well.